The solver decides how many extra search copies to run from the machine's total core count. Inside a container, under taskset, or in a control group with a CPU quota, the process may only use a fraction of those cores. It still starts up to three copies, and they compete for too little CPU time, which slows everything down. The copy count should be based on the processors this process is actually allowed to keep busy. That means the affinity mask and any cgroup CPU quota (v1 or v2, including ancestors), with at least one processor always reported.

Right now copiesForThisComputer takes std::thread::hardware_concurrency(), halves it, subtracts one, and clamps the result to 0..3. hardware_concurrency reports the machine's processors, not the ones this process can run on. So a container held to one or two CPUs on a large host gets three copies. That is the wrong answer in exactly the setting where we are most constrained. The formula itself is fine. Only its input is wrong.

I'll add a static processorsAllowed that works in three steps. It starts from the calling thread's affinity mask. It falls back to hardware_concurrency only when the mask can't be read. It then lowers the count to the CPU quota of the control groups, rounded up, and never returns less than 1. copiesForThisComputer then uses that count in its unchanged formula. The affinity mask is read with sched_getaffinity into a dynamically allocated set. I start at 1024 CPUs and double up to 65536 whenever the kernel answers EINVAL, because a fixed cpu_set_t would fail on very wide machines.

For the quota, I could just read /sys/fs/cgroup/cpu.max, but that only covers v2 mounted at the usual place. It also misses a stricter limit on a parent group. Instead I follow the kernel's own description. I parse /proc/self/mountinfo for cgroup2 mounts and for v1 "cgroup" mounts whose super-options include cpu. I then take each entry of /proc/self/cgroup: "0::" with no controllers is v2, and a v1 entry must list cpu. For each matching mount, I strip the mount's root from the group path and walk from that directory up to the mount point, keeping the least quota seen. When a container's namespace makes the group path fall outside the mount root, I read at the mount point itself. v2's cpu.max reads "max period" for no limit or "quota period" for a limit. In v1 a quota of -1 means none. Anything non-positive or unparsable counts as no limit (infinity). All of this is read under a root path parameter defaulting to "/", so a test can build a fake file tree.

Rounding needs care. A quota of 1.5 processors should allow 2, so I use ceil, subtracting a tiny epsilon so that an exact 2.0 doesn't turn into 3 through floating-point error. The quota only ever lowers the affinity count. A missing file or unreadable line simply yields no limit and doesn't fail. The header comment on copiesForThisComputer should now say "processors" and point to processorsAllowed, and the new declaration needs the filesystem path type.

The test should run inside a thread whose affinity it narrows to k CPUs (1, 2, 4, as far as the host allows). It should check several things:
- an empty root gives exactly k.
- a v2 tree with 1.5 processors on the parent group and "max" on the leaf gives min(k, 2), proving the ancestor walk and the rounding up.
- a v1 tree with a tmpfs at /sys/fs/cgroup and the cpu,cpuacct hierarchy mounted under it, 2.5 on the group and -1 at the top, gives min(k, 3). That one also exercises the filtering of the memory line and of the v2 "0::/" line.
- the real root answers between 1 and k.
- at k = 1, copiesForThisComputer returns zero copies.